Refreshing a storage list currently throws away every object it has handed out, even for names the storage still holds. Anyone holding such an object finds that its changes are refused. The next lookup of the same name returns a second object, and each refresh piles up more retired objects. There is also a window in which an add, rename or removal can slip in between clearing the list and reading the names again.

After a refresh, the object for a name that is still stored should remain the one the list hands out, and its next use should show the current stored data. Only objects whose names have disappeared should be retired. They stay readable, but their changes fail.

Today `TScStorageList::Refresh` does its work in steps. Under `FLock` it walks `FEntries` and marks every loaded item as detached: `FList` is set to null and `FRetired` to true, and the item is moved into `FRetired`. Then it clears the entries and drops the lock. It calls `FStorage->GetNames` without any lock. Finally it takes the lock again and rebuilds `FEntries` with empty items. So every refresh retires every object handed out so far, whether or not its name is still stored. A caller holding the object for "a" then has its `SetData` refused. `ItemByName("a")` builds a second object for the same name. Calling refresh repeatedly grows `FRetired` without limit. The unlocked gap between clearing and rebuilding also lets a concurrent add, rename or removal land between the names read and the entries made from them.

My plan is to hold `FLock` across the whole refresh, including `GetNames`. That fixes a lock order of the list before its storage, so I still need to check that no storage path calls back into the list while holding its own lock. I collect the loaded items into a vector with a map from `FName` to their index. Then I build the fresh entry list from the stored names. When a name matches a held item, that item goes into the entry and its slot is nulled out, so a duplicate name in the listing cannot claim the same object twice. Whatever is left unclaimed is retired exactly as before, under the item's own lock. I reserve space in `FRetired` first so the vector does not reallocate while I am in that loop.

Kept items must not go on showing stale data. I call `SetReady(false)` on each one under its item lock, which makes the next use read the storage afresh. I prefer this to reloading eagerly, which would read every stored value during the refresh while holding the list lock. It also matches the lazy loading the list already does.

A test should cover the following. Store "a" and "b" and load both. Then, behind the list's back, change "a", erase "b" and add "c", and refresh. The count should be two. `FindItem("a")` should return the same pointer and show the changed data, and saving through it should reach storage. "c" should be loadable. "b" should be gone from the list but still alive and readable, and its change should fail with the not-found error without writing anything. Finally, many further refreshes should keep the same object for "a" alive, with its saved data.